When file information is collected for a path inside a mounted package, the description should come from that file's own package entry, whatever the letter case of the path. A folder, a name that does not exist, or a wildcard pattern should not be reported as a packaged file with a size or hash. Install records depend on getting this right.

Today `_info_CollectFromVFS` looks the path up twice. It first opens a search with `m_Vfs->FindFirstFile` as a presence test. It then resolves the file separately with `m_Vfs->GetFile(path)`, and finally closes the search handle. The two lookups are independent, so the presence test and the object the record is filled from can disagree. That probably matters most when the path is spelled in a different case, names a folder, or contains wildcards. The flow also carries a handle and an entry pointer that are never used to describe the file.

I will switch to `FindMounted`, which answers presence and can hand back the `InternalPackageFile` in one step. For a plain path, the record is filled from the file that lookup found. I only fall back to `GetFile` when no file object comes back, which I expect is the wildcard case. The existing "not found" and "can't find file object" warnings and `_info_FillPackagedRecord` stay in place. `FindClose` goes away, since no search is opened. I still need to check that `FindMounted` matches case-insensitively and treats folders as absent.

The test mounts a small package with `a.txt` and `sub\b.txt`. For `a.txt` under two case spellings and for `sub\b.txt`, it checks the in-package flag, the size and a non-empty hash. For the folder `sub`, a missing name, and the `?` and `*` patterns, it checks that there is no packaged record: the flag is false, the size is empty and the hash is empty.